Every window that shows a message box has to look up the text itself and pass the session's language offset by hand. This is repeated at each call site, and it is easy to pair a text with the wrong offset or to leave the offset out. Callers should be able to show a message by giving the session and the text id, so that translation and language handling happen in one place.

In ReserveFundWindow, valueLeft and gravar both show the invalid-value error with the same call: mostraMensagem(this, session_.text(txt::ValorInvalido), MessageKind::Error, session_.languageOffset). The save-refusal path in gravar repeats it. Every caller resolves the text through the session and then passes the session's languageOffset again as a separate argument, even though both come from the same object. The same pattern shows up in BudgetedHeadingWindow, FractionSplitWindow, CompanyWindow, PostingWindow, PostingDialog and TransferWindow, so the duplication is spread across the codebase.

I'm changing these calls to the overload that takes the session and a text id, mostraMensagem(this, session_, id, kind). It does the lookup and picks the offset itself. I'm not adding another local helper per window, because that would only move the duplication around. Some ids are not constants: refusal ints from check() and result.refusal.textId. Those need to pass through the same way, so the overload has to take a plain int id. Message kinds and control flow stay exactly as they are: clearing and refocusing the box, and returning early. A test should confirm that the overload shows the same text and uses the same offset as the old explicit call, in at least one non-default language.